The listener check, which finds a server by handle and fails unless its listener thread is running, is defined twice: once privately in this file and once as a private copy in another server source. Keep one shared definition so the two callers cannot drift apart.

Today NeedListener sits inside this file's anonymous namespace. It looks up the handle with FindServer. It fails with cvErrorInvalidHandle when there is no server, and with cvErrorInvalidThreadHandle when listenerThreadId is zero. Another source file, the one holding ServerSuspend and its timing constants, keeps its own identical copy inside its own anonymous namespace. Both are internal linkage, so they link fine, but any fix to one copy silently skips the other.

I move NeedListener out of the anonymous namespace here, leaving the body as it is, and declare it in the shared internal header next to FindServer with a short comment on its contract. Then I delete the duplicate from the suspend file. I keep this file's copy because the function already lives here next to FindServer's other users. After the move there must be no remaining local definition with the same signature in any file that includes the header, or the unqualified call becomes ambiguous. That still needs a quick look across the other server sources. A test should pin both error codes and a successful return for a listening server, called through the suspend path and through this file's callers.